The dialog tests are gaining work-folder history backed by git, and the shared test fixture is not ready for it. A progress window that appears while git runs is treated as an unexpected modal and counted as a failure. Tests also read the developer's own git configuration. The overwrite-confirmation step sits in one test file, but other tests need it too. Tests should stay isolated and deterministic.

The fixture's modal watcher takes QApplication::activeModalWidget(). If that widget is visible and not already marked busy, it hands it to the next scripted step. If no steps remain, it closes the window and records a failure. With history keeping, a save or apply can probably show a QProgressDialog while the repository work runs. That window closes itself, so the script should never have to answer it. Adding a step for it would make every affected test depend on timing. My fix is for the watcher to return early when the widget inherits QProgressDialog. I put this check before the busy lookup, so a progress window never takes a step and never counts as unexpected. I use inherits() by class name so the fixture needs no extra include for it.

ConfirmOverwrite currently lives in an anonymous namespace in the save tests. I am moving it into the fixture namespace as an inline function, unchanged. It sends Alt+Y and falls back to clicking the Yes button, and other test files can now reuse it. This needs QMessageBox and QPushButton included. Separately, git reads HOME, XDG_CONFIG_HOME and the system file, so a developer's identity or hooks could leak into the results. PinGitConfiguration points HOME and XDG_CONFIG_HOME at a temporary directory and sets GIT_CONFIG_NOSYSTEM. It has to run before the first repository is touched. Tests should pin that the configured name and email are the ones that get stored, regardless of the host's setup.